The editor can only open and save its own font pixel files, so fonts from other programs cannot be brought in or handed back out. I want to import BDF fonts, Unifont hex files and picture sheets (PNG, BMP, PBM, GIF), and to export BDF and picture sheets, from both the application and the command line. Formats that need extra information, such as a sheet's cell size or first character code, must accept it. Open and Save must stay on the program's own format, so saving never silently overwrites another program's file. When an import drops or changes something, the user should be told.

Right now the format header describes a table with a single entry, the font pixel file. FontFileOptions is an empty struct. A Reader takes only a ByteSource and those options. fontFileFormatFor lower-cases the extension, looks it up in the table and falls back to the pixel file, so any name at all is read and written as .pix. readFontFile and writeFontFile go through that lookup. The dialog filters are one format's filter plus an open filter of every readable format followed by all files.

Adding BDF and hex readers to the table is not enough on its own, because of how fontFileFormatFor works. If "a.bdf" resolved to BDF there, Open would read it and Save would quietly write BDF back over another program's file, and the .pix-only document model would round-trip through a lossy format. So I am giving each format a use, either OpenAndSave or ImportAndExport. fontFileFormatFor only returns a format whose use is OpenAndSave and otherwise still falls back to the pixel file, which keeps Open and Save exactly as they are now. A second lookup, fontFileFormatNamed, finds a format of any use by extension and returns null when nothing matches. The import and export paths call readFontFileAs and writeFontFileAs with an explicit format, whatever the name says. I prefer a field on the entry to a separate table for foreign formats, because one table keeps the extension lookup and the filter builders in one place.

Readers of foreign formats need more input and produce more output than the pixel reader. Picture sheets carry no cell size, no code table and no layout, and BDF writing needs an ascent. FontFileOptions therefore gains an optional cell size, an optional cell offset, an optional ascent, a column count that defaults to 32, and an optional first code. Optionals let "not given" mean "use the file's own metrics". For output, a reader may skip things, such as glyphs with codes above FFFF. I am passing a ReadNotes vector of sentences into the Reader signature rather than widening Result, since these notes do not mean failure. The pixel reader's lambda simply ignores the extra argument. readFontFile keeps its signature and discards the notes.

Picture sheets are not a table entry; "a.png" should still find no format. They are handled by their own code, yet they still appear in the import filter. That is probably also why the private lowerCase helper gives way to a public lowerCaseExtension: callers outside this file need to recognise sheet extensions the same way. It takes the extension from the last dot of the file's own name, dot included, in lower case, and gives an empty string without a dot. So "bdf" alone names nothing and "x.pix.bak" stays a pixel file. fontImportFilter lists every readable format that is not OpenAndSave, then picture sheets, then all files.

Beyond this header, the format table needs the BDF and hex entries, with the hex entry having no writer. The command line needs argument parsing for the new options, and its --cell, --ascent and --columns values must be range-checked with messages that quote the bad value. The application needs Import and Export commands that show the notes. bdfFileFormat is a convenience accessor so that tests and callers do not have to search by name.

The tests should pin down several things. fontFileFormatFor must still return the pixel file for "a.bdf" and "u.hex". fontFileFormatNamed must be case-insensitive, must find hex as readable but not writable, and must return null for "a.png" and "bdf". The import filter string must be exact. The round-trip test should write and read each format explicitly by format. A non-BDF text file read as BDF must fail with a message that names the file and the format, and the same file opened normally must still get the pixel file's rejection.